Printing from the strip-chart control ignores the file name typed in the print set-up: every print goes to a new time-stamped file in the print folder. The typed name should be used, and it must never overwrite anything, whether an earlier print or a file already there. Margins should not fall below 15 mm. The printout should be a sharp vector report that can carry a title. Appending a stretch of samples should accept gaps. At the console's designed window size and larger ones, the axis labels should not crowd, overlap the top-left panel or fall outside the chart.

Today `printToFileNeverOverwrites` pins down a workaround. The set-up shows a name in the print folder (`BRISORA_PRINT_DIR`). Whatever the user types there is thrown away, and each print gets its own `Brisora-…` name in that folder. The test even asserts that the typed file never exists. That avoided overwriting Qt's default file, but it broke the set-up's promise. I want the typed name honoured. When that file exists, the next free "-2", "-3"… before the extension is used. I prefer this to a time stamp because the user can predict it.

I will rename the test to `printToTheTypedFileNeverOverwrites` and have it use a separate "typed" folder. A stray `informe-2.pdf` containing "kept" goes there first, so the numbering has to skip an existing file and leave it intact. Three prints must then land on `informe.pdf`, `informe-3.pdf` and `informe-4.pdf`. Each of them must be a real PDF, and the print folder must stay empty. Calling the set-up a second time should offer `informe-5.pdf`, the next free name. Before any choice it should still point into the print folder. For margins, the first set-up must show at least 15 mm on the left and top. If the user sets 5 mm, the next set-up must report exactly 15 on every side, because the control clamps the value rather than silently keeping the 5.

Printing is also a quality issue. A chart printed as a picture blurs when scaled. `printIsAVectorReport` sets a `PrintTitle` of "Estación 7" and reads it back, which checks that non-ASCII text round-trips. It then prints and expects one PDF with a `/Font` entry and no `/Subtype /Image`. That is a crude check on the bytes, but it is enough to tell vector output from a raster. When `BRISORA_CAPTURAS` is set, the test copies the PDF out so someone can look at it.

`appendSamplesTakesAStretchWithGaps` covers appending a whole array through `Variant::r8Ref`. A NaN must be stored as a gap rather than rejected: four values go in, `at(1)` is NaN and `at(3)` is 53. Only series 0 grows. Passing series index 2 must return `DISP_E_BADINDEX` and leave the chart's count at 4.

The layout test matters most for how the chart looks. In `ChartLayout` the bottom band is now worked out before the side margins, and it includes half a label's height when the time axis is hidden. The value-axis margin also takes the plot height, so tick density can depend on the space available. The tick logic probably has to pick a finer step when the user's step leaves too few labels: a step of 20 over 90–110 should give 90…110 in fives. I'll parametrise the test over 707×478 (the console window on a 1024-pixel screen), the same size with pressure 90–110, and 1500×900.

The test should pin down several things. Neighbouring time labels sit further apart than the label width plus 4 px. Each value axis has at least four ticks, and each gets more room than a label's height. The plot's top, less half a label, stays below the 44-px line under the panel. Tick, gaps, label and title all fit above the bottom of the bounds. Half of "0:00" fits left of the plot and half of "8:00" fits right of it. Another test elsewhere now expects the chart to be sized to the client area. That is probably the same cause: a taller chart was cutting off the time axis title.